Clicks, keys and media commands act on process-wide playback state. Every input handler reaches into that shared state for the player and its output. The input tests therefore have to build and tear down globals around each case. The Windows message procedure also sits in the platform-neutral `core` namespace, next to the logic it drives. I want the input handlers to act on a track controller the caller hands them, and the window procedure to find that controller through its own window. The procedure should also belong to the Windows layer. Messages that arrive before a controller exists must do no harm.

Right now the handlers in `core`, namely `leftButtonDown`, `keyDown` and `mediaCommand`, act through a global `playback` struct. They call `playback.output->pause()` or `resume()`, and they step tracks through `changeTrack(selectNextTrack)`. The tests fill that struct in `SetUp` and call `playSelectedTrack()` and reset it in `TearDown`. I am reworking those handlers to take a `TrackControl&`, use its `output()`, and call its `selectNextTrack`/`selectPreviousTrack`. The remaining question is the Windows side. `mainWindowProc` is a callback with a fixed signature, so it cannot take the controller as an argument.

One option is a file-level pointer in the Windows code that the shell sets. That just brings back the global I am removing. Instead I'll keep the controller's address in the window's own `GWLP_USERDATA` slot. A public `bindTrackControl(HWND, core::TrackControl&)` stores it with `SetWindowLongPtrA`, and a private lookup reads it back at the top of every message. That ties the controller to the window that delivers the input. It also leaves no hidden state in either namespace. While I'm at it, the procedure moves from `core` into a `windows` namespace. All its core names then need qualifying: `core::MediaCommand`, the `core::kKeyMedia*` constants, `core::mouseMoved`, `core::mediaCommandOfKey`. The local helpers stay in the anonymous namespace.

The edge case is a window receiving messages before it is bound. Window creation delivers messages of its own, so the procedure may run before the shell has bound anything, and the slot then reads as null. `WM_MOUSEMOVE` needs no controller, so it still records the position. `WM_LBUTTONDOWN` and `WM_KEYDOWN` break out to `DefWindowProcA` when the pointer is null. In the key case that break comes before the media-key swallow. An unbound media key is then passed on and may come back as `WM_APPCOMMAND`. That command is also guarded: with a null controller it breaks and goes on to the system rather than returning `TRUE`. Nothing dereferences a null pointer, and nothing claims a message it did not handle.

Lifetime is the caller's job. The bound controller has to outlive the window, or at least outlive message dispatch. I also need to check that nothing else in the project uses `GWLP_USERDATA` on the main window, because this takes over that slot.

Other code has to follow. The header that declares `mainWindowProc` probably needs the new namespace and the binding declaration. The window-class registration probably has to name `windows::mainWindowProc`. The shell has to build the controller, call `bindTrackControl` right after `CreateWindow`, and call `playSelectedTrack()` on that controller once its message drain is over. These call sites still need a look. The `core` input header only needs a forward declaration of `TrackControl` and the new parameter on the three handlers. Its comments should say that selection and the later play happen on the passed controller.

For tests, the input fixture can hold a `TrackControl` built from the player, the shared bank and the recording output. That replaces the global setup and teardown. The existing assertions should stay the same. Zone clicks select a track and reset `titleZoom` without touching the output until `tracks.playSelectedTrack()`. Pause and resume hit the output only. Close and Escape ask to quit. Arrow keys step on every repeat. The window procedure is harder to test in isolation. If it can be driven at all, the check worth pinning down is that an unbound window ignores clicks and keys without crashing.